Every VM class has to hand-write a markReferences override that calls its superclass's version and then marks each reference field. This is repetitive and easy to get wrong: a field can be forgotten or the superclass call left out. Reference marking should come from a short declaration of the class's parent and its reference fields.

Today Thread declares markReferences as an override, and its source file implements it by calling Object::markReferences and then _VM_markField on target and name. Every other VM class repeats the same pattern. The Tracked test helper does it inline. The bodies differ only in which base they chain to and which VMField members they list. So the knowledge needed is the parent class and the field list. I'm passing the parent as a second VM_CLASS argument, for example Object for Thread and TimeZone for TimeZoneUTC, and listing the fields in a trailing VM_FIELDS declaration. A single macro that guessed the base would break under Thread's virtual multiple inheritance from Object and Runnable. Only the Object side carries the mark chain, so I name it explicitly.

VM_FIELDS sits after private:, so the macro has to set its own access for the generated override. Thread's destructor and the VM_REGISTER_CLASS parent string stay as they are. The hand-written Thread::markReferences in the source file has to go, and every class header needs converting at the same time. A test should check that objects reachable only through a VM_FIELDS member, such as Tracked's next, survive collection, and that unreachable ones are destroyed.